The tests reach into the main window's members directly, using okno.Powierzchnia, okno.Panel1, okno.Panel2, okno.SpinEdit1 and the menu actions by field name. That ties every test to the window's public member layout. The tests should instead find the drawing surface, panels, spin box, timers, menus and actions by their object names, so the window's internals can change without breaking the suite.

In this file, the step runner wykonaj maps mouse coordinates through okno.Powierzchnia. It shows okno.Panel1 and okno.Panel2 for the "panele" step and focuses okno.SpinEdit1 for "pole". A test slot also compares the focus widget against okno.Powierzchnia. All of this depends on TOpenGL exposing those members publicly. The other test files are being moved over to lookups by object name, so this one has to follow or it will stop compiling once the members are no longer reachable.

I plan to use shared helpers: powierzchnia(okno) for the GL surface and skladnik<T>(okno, name) for typed children such as QFrame "Panel1"/"Panel2" and QSpinBox "SpinEdit1". The old file-local pozycja lookup for actions is dropped in another file, probably in favour of a shared version. A lookup by name silently gives null if an object name is misspelled or missing. I still need to check that the helper reports a failure loudly, the way the old qFatal in pozycja did, rather than crashing later. The behaviour of the tests must stay the same. The focus check should still find the surface focused after the window is shown, and the mouse steps should land at the same surface-relative points.